The texture loading tests have a helper that writes a byte buffer to disk, and it is named exactly like the Win32 WriteFile call it wraps. Inside the helper the real API has to be reached with an explicit global qualifier. At the call sites a reader cannot tell whether the helper or the system function is meant. The helper should get a name that does not collide with the Windows API, so that the tests read clearly and nothing relies on scope qualification to pick the right function.

Today the helper near LevelWidth is declared as WriteFile, taking a std::string path and a byte vector. It opens the file with CreateFileA and CREATE_ALWAYS, asserts that the handle is valid, and calls ::WriteFile to hand the bytes to the OS. It then closes the handle and asserts that the written count equals the buffer size. The leading :: is the only thing that separates the Win32 call from the helper itself. Call sites such as NearMissesOfThePrefixAreFilePaths, FileIsReadWholeIncludingAnImageIdAndFooter and NamesLongerThan255CharactersAreRefusedNotCut just say WriteFile(name, bytes). That reads as if they call the system function directly. Depending on where the helper sits relative to the Windows headers, overload resolution probably keeps working, but it is fragile and misleading.

I could leave the name and keep the qualifier, or put the helper in a namespace. Renaming it to WriteBytes is simpler. It describes what the helper does, it removes the collision outright, and the body can then call WriteFile unqualified because nothing shadows it any more. The helper's behaviour stays the same: same flags, same assertions, same close and size check. Every call site in the file has to switch to the new name. A leftover call to the old name with a std::string would probably fail to compile against the Win32 signature, so stragglers would surface at build time.

No new test is needed. The existing tests still write their TGA files through the helper and then load them. Alongside this, the comment on StoredPixels in the fixture header should say that it must be called before a footer is appended. The footer test already calls it first, so that ordering is worth keeping explicit.